Reading a project-list reply builds the whole JSON document as a tree before any rows are taken from it. For a supplier with a very long list, the full array of project objects sits in memory at once, and then the rows are copied out of it. That peak is far larger than the rows themselves need. The list's elements should be handled one at a time as they are read. The rows must come out exactly as before, errors must be reported exactly as before, and the rest of the reply must stay usable.

Today the parser in this file has one entry point, Json::parse, which builds a complete tree. parseArray pushes every parsed element into arr.items_, and parseObject stores every member's value. A caller that only wants to turn each element of one big array into a row still pays for the whole array as Json nodes. That is the cost I want to remove for the project list's "data" array, and for the case where "data" is a string holding a list.

I'll add a second constructor to JsonParser. It carries the name of the member to stream, a pointer to an element sink, and a pointer to a restart callback. A public parseStreaming wraps it. The decision about which array streams is made at the place that knows the context. In parseObject at depth 0, the value of the member whose name equals streamedMember_ is parsed with streamed set. In parseValue at depth 0, with a sink present and an empty member name, a top-level array is streamed. parseArray then hands each element to the sink instead of pushing it, so the member stays in the result as an empty array.

I considered a separate SAX-style parser, but that would duplicate the grammar and the error messages. Threading one flag through parseValue and parseArray keeps parse and parseStreaming on identical code, so errors and offsets match. One subtlety is a member given twice. parse keeps the last value, so any elements already sent to the sink from an earlier occurrence must be discarded. To handle this I call restart at the start of each streamed array, and the caller clears its builder there. Other details:
- A non-array "data" is parsed normally, and the caller has to check the type itself.
- Nested arrays inside elements are not streamed, because the flag is only passed to the direct elements' parseValue as the default false.
- A parse error midway means the sink has already seen some rows, so callers must throw those away on failure.

The header needs a declaration with a default empty restart and an include of <functional>. The project-list code then uses a builder fed from the sink. A test should pin down that streamed and whole-tree reading agree for any input, in two ways. First, both either succeed or throw together. Second, when both succeed they give the same rows in the same order. The inputs should include duplicated "data" members, "data" as a string, as a non-array, or missing, an empty array, and truncated text. A fuzz target comparing the two paths fits this well.